The trend keeps only the 64 sensors, the four analog inputs and the counter, one set per frame. The per-frame statistics shown beside the grid cannot be plotted or scrolled back through. Users want them as trend channels too, so they can follow how the figures change over time alongside the raw readings.

Right now TrendStore::append takes only the shown InputFrame. It writes each sensor into its channel column from the flattened sensor index and each analog input from firstAnalog onward, then counts the frame and drops what falls outside the span. Nothing in a frame carries the statistics, and the store has no channels for them. So the caller has to compute the statistics and pass them in next to the frame. I give append a second argument holding one float per statistic channel, and I copy it into the columns starting at firstStatistic.

The header shifts counter and count up by statisticCount and defaults the new argument, so existing callers still compile. Frames appended without statistics store zeros. Where a figure has no value, NaN is passed and stored like any other value. The per-frame byte footprint grows, so the largestBytes figure and probably the user guide change with it. The test should check that every statistic channel keeps its own frame's values in order after the ring wraps.